The completion exercise always asks the same kind of question. The given angle's size runs from 1 up to the whole angle, its first arm can point anywhere, and every round has the same length. Teachers want it to follow the difficulty level chosen for that exercise, the way the other angle exercises are being made to. Then both the sizes drawn and the number of questions can suit the class.

Today CompletionForm::NewCompletionAngle draws StartDegrees as the integer part of a random value times 360. It draws AngleSize as the integer part of a random value times m_values.wholeAngle, plus 1. The form's constructor never consults any level setting, so the round length is whatever ExerciseForm uses by default. The form is shared between several windows through CompletionValues, so the level has to be looked up by values.windowName, not by a fixed name.

I'll add an m_level member, filled from levelFor on the window name in the initializer list. I'll pass its questions count to setRoundLength before anything else runs. The drawing of the angle moves into the shared givenAngleQuestion helper, which frmRuota8 also uses, instead of keeping its own inline formula. I need to check what givenAngleQuestion does with a level's min and max. The old range depended on wholeAngle, so the default level for each completion window probably has to cap the size there, or the yellow rest could become negative. The header needs the m_level member. A test should pin down that each window's default level keeps sizes within 1 to wholeAngle and fixes both numbers before drawing.